The draw dialog accepts any draw number without checking it against the archive. Adding a new draw, or renumbering an existing one, can silently give it the number of another draw that is already there. That leaves duplicates the user never meant to create. When OK is pressed on a number that another draw already holds, the dialog should warn and ask. If the user declines, they should go back to the number field to fix it. Keeping a draw's own unchanged number must not trigger the question. Separately, the date picker lets the user choose days earlier than a record can keep a date for, and it should not.

Right now `accept` in the draw dialog only parses the combination text. It then copies `Number_->value()` straight into `Result_`. The dialog knows nothing about the archive, so it cannot tell whether the number is already taken. The fix is to hand the dialog the archive plus the index of the draw being edited, with -1 for a new draw. The draws tab calls this for both add and change. In `accept`, I look up every holder of the number with `DrawIndexesOfNumber`. I treat the number as taken only if some holder is not the draw's own index. I also skip the lookup entirely when an edited draw keeps its old number. If the number is taken, I ask through `Ui_.Confirm` with `DrawNumberTakenQuestion`. On a refusal I refocus and select the number field and leave the dialog open.

I ask here, before the result leaves the dialog, rather than having the session reject duplicates afterwards. That way the user fixes the value while the dialog is still open. Because the question has already been asked, the add path can then tell `DrawsAdd` that a duplicate number was accepted on purpose. The check is optional: with no archive set, `Draws_` stays null and the dialog behaves as before.

Separately, I set the date editor's minimum to 31 December 1899. Per the comment I'm adding, that is the first whole day a record can keep a date for, since day 0 at 00:00 reads as no date. Tests should cover four things. A taken number prompts. Declining keeps the dialog open. An edited draw that keeps its number does not prompt. A new draw whose number matches an existing one does prompt.